Values printed into the form's PDF do not reliably keep the widths of the font's design. On Windows, letters get hinted to whole pixels, so a value can take a different width there than on other systems, and its text may copy out with gaps between letters. The current workaround, which draws the text oversized and scales it down, is awkward and only partly effective. Values should be laid out at the face's own advances on every system, and should still copy out exactly as typed.

Today valueFont only turns off shaping, so ligatures such as "fi" are never formed. It deliberately leaves hinting at the system's default. The comment explains why: asking for no hinting made Windows draw the memory-loaded faces as outlines in the PDF, and the values then stopped copying out. To work around pixel-rounded advances, drawText sets the font at kIngrandimento (eight) times its pixel size. It then scales the painter down by the same factor and multiplies each baseline y by it, so the rounding error shrinks eightfold. The result is still a rounded approximation. It is also a different font from the one fm measures, so layout and drawing can disagree slightly.

I'd rather ask for PreferNoHinting directly in valueFont. Then the advances fitText measures and the ones drawn are the same design advances everywhere, and drawText can set fitted.font at its own size with the plain fitted.scale and squeeze. The outline problem the old comment warns about has to be dealt with for this to be safe. Probably that lies in how ProgramFont loads the faces or in the PDF writer setup, which I still need to check. The comment should describe the new intent, width identical on every system, not the old caveat.

A test should render a value containing "fi" to PDF and check three things. The extracted text equals the input with no inserted spaces. The text is real text, not outlines. The measured width matches on Windows and elsewhere. Multi-line values should also be checked, since y now advances by fm.lineSpacing in unscaled units.